When a verify (or blank check, read, or device-ID check) runs, the programmer link is pointed at the operation's UI and left pointing there after the call returns. That UI object may not outlive the call, so later link activity can pump events or show messages through a UI that no longer exists. The link should use the operation's UI only while the operation runs, and get its previous UI back afterwards. This must also hold when the entry points are called directly rather than through the run functions. A cancelled verify should always close the link, so the target is never left powered.

Right now runVerify calls workspace.link->setUi(ui) and never undoes it. The link keeps a reference to an OperationUi that belongs to the caller. verifyDevice does not set the UI at all, so a caller that goes straight to it, such as the CLI or a test, gets whatever UI the link had before. The blank-check, read and device-ID flows follow the same pattern. I want an RAII guard, LinkUiScope, in the shared header. It saves link.ui(), installs the new UI and restores the old one in its destructor. I'm making it non-copyable so the restore cannot happen twice.

I'll put the guard in both runVerify and verifyDevice. Because the scopes nest, the inner one restores the UI the outer one installed, and the outer one then restores the original. This costs less than adding parameters, and every early return inside verifyDevice is covered for free. A manual save and restore would miss those returns. The same goes into blankCheck/runBlankCheck, readDevice/runRead, confirmDeviceId and showDeviceId.

In the four verify loops, a cancel now calls link.CloseLink() directly instead of closeLinkIfOpen. The blank-check loops change the same way. The updated header comment says the blank check and verify close the link on a cancel unconditionally. It also says that for a cancelled read the window's Cancel handler has usually closed the link already, and otherwise closeLinkIfOpen closes it. I still need to check that CloseLink on a link that is already closed is harmless. Tests should check three things: after runVerify, and after a direct verifyDevice call, link.ui() is again the UI it had before; a nested scope restores correctly; and cancelling partway through a verify leaves the link closed and returns kResultCancelled.